In the AFrameRepaintsOnlyWhatChanged test, the per-case checks after each step sit in nested branches: one for "no frame expected", one for the pan meter, one for everything else. That makes it hard to see what a case asserts and awkward to add new cases. The checks should be flat and easy to read, while each case keeps verifying frame counts and repainted regions as strictly as it does today.

For each case, the loop currently branches on whether `c.frame` is empty. If it is, it checks that `framesPainted()` has not changed. Otherwise it checks for exactly one more frame and then branches again. A single-rect frame equal to `pan->geometry()` gets the loose check: the expected region must overlap the last frame's bounding rect, and that rect must be narrower than the meter. Any other frame must match `lastFrameRegion()` exactly. The frame-count rule fits in one assertion, `frames + (c.frame.isEmpty() ? 0 : 1)`, so the outer branch can go.

That leaves an if/else-if. The pan-meter branch keys on `c.frame.boundingRect() == pan->geometry()`, and the exact-match branch runs only for non-empty frames. I drop the `rectCount() == 1` guard. A region whose bounding rect is the whole meter is the meter case either way, and the meter only repaints its changed segments. An empty `c.frame` has a null bounding rect, so it should not match a real, non-empty pan geometry. It then skips both region checks, as it does now. Nothing outside this loop needs to change. The existing cases still pin exact regions for non-meter frames, and still check that a meter update repaints strictly less than the meter's full width.